The tone-map tests each carry their own private copies of the same small helpers. These turn a byte vector into a QByteArray, serialise a MethodSettings record into bytes, build the method defaults, and pack image dimensions. Every copy differs a little. Some fix the samples-per-pixel or input bits, and some return bytes where others return the struct. Readers keep re-checking what each local `dims` or `defaults` really does, and a fix to one copy never reaches the others. The wanted outcome is one shared set of test helpers that all these tests use, with no change to what any test checks.

In the balancer test file, an anonymous namespace defines `dims(w, h, spp, bpsOut, rowOut)`, which hard-codes 32 input bits. A `defaults()` there fills a MethodSettings through `def_param(kMethodToneBalancer, ...)` and returns its raw bytes, and `scene()` copies the RGBE vector into a QByteArray byte by byte. The optimizer, enhancer and general ToneMap tests have their own `bytes_of`, `record_bytes` and `dims` variants, each with different fixed arguments. It is the same logic repeated with small differences, and nothing ties the copies together.

I'm moving this into shared test support, alongside `rgbe_images.h`. The Qt-dependent conversions go in a `qt_records.h` header: `qbytes` for vectors, `record_bytes` for a MethodSettings, and `dims_record` for image dimensions. The plain-struct builders go in `records.h`: `method_defaults(method)`, and `enhancer_settings(mode)` for the enhancer's mode slot at index 16. I'll give `dims_record` all six arguments (w, h, spp, bpsIn, bpsOut, rowOut) and not some default-laden subset. Each call site then states exactly what the old local wrapper hid. In this file that means passing 32 as the input bits explicitly, which keeps the packed record identical to before.

Here `defaults()` stays as a thin local function returning `record_bytes(method_defaults(kMethodToneBalancer))`. The test calls it in several places, and keeping the name reads better than inlining two nested calls. `scene()` likewise keeps its name but now returns `qbytes(make_scene_rgbe(w, h))`. The other test files switch over the same way. The general ToneMap test still calls `.left(51)` on the dims record, so the shared helper has to return a QByteArray and not a struct.

No test assertion changes. The thing to confirm is that every rewritten call packs the same bytes as its old local helper. That means checking the spp and bit values argument by argument, and checking that `record_bytes` still covers the full `sizeof` of the record. The existing expectations on output sizes, null refusals and allocation-failure loops then pin the behaviour down unchanged.